When someone picks "Pages from … to …" in the print dialog, that choice should be honoured. Today the whole printout goes to the printer whatever range was picked. The pages that do come out should look exactly as they would in the full printout: the same text, the same positions and fonts, the same "Page : n Total:N" numbering, and the logo only if page 1 is among them. A range that runs past the end should print the pages that exist. A range that has no page in the printout should give a clear error naming the printout and its page count, not print a blank sheet.

The layout code builds a whole printout as a PrintLayout: a title, a page count, and a flat list of DrawSteps. StartPage steps separate the pages. Steps such as UseFont, UsePenWidth and UseMetricMapping change drawing state that carries forward to later steps. Both layoutAllRows and layoutSelectedRows paginate their whole printout and number each page against the total. Nothing currently looks at which pages the user asked for, so every step gets painted. QPrinter probably does not drop pages for us when we drive QPainter ourselves, so the application has to do the filtering.

I want a filter that runs after layout. It takes the finished layout and a predicate on 1-based page numbers, and returns a smaller layout. Laying out only the chosen rows again would be the wrong approach, because the numbering, the "Total" and the page-1-only PID caption and logo all come from the whole printout. Keeping the layout whole and dropping pages preserves all of that for free. A predicate keeps the filter independent of how the dialog reports its range, whether as a from/to pair or as a set of ranges. The dialog setup also has to turn on the page-range option and turn off current-page and selection, so the range field is actually offered.

The subtle part is state. If page 2 is dropped and page 3 relies on a font chosen on page 2, copying only page 3's steps would draw it wrongly. So state-setting steps from dropped pages still need to be carried over. Drawing steps and StartPage markers from dropped pages are not. There are two more details. The first kept page must not open with a StartPage, since painting starts on a fresh page. The logo belongs to page 1's steps, so it disappears whenever page 1 is not kept. If no page survives, I throw PrintLayoutError with the message "The chosen pages are not in \"<title>\", which has N page." or "… pages.", using the singular for one page. A range such as 5–9 on a six-page printout simply yields pages 5 and 6.

In the layout tests I use a 401-row grid, which at 71 rows a page gives six pages. I place the whole printout once. Then for several ranges (2–3, 1–1, 5–9, 6–6 and 1–6) I compare each output page's placed texts against the matching page of the whole printout: text, x, y, font and metric. I also check that the title is unchanged, that the page count matches the number of pages placed, and that there is one logo exactly when page 1 is kept. A second test takes a one-page selected-rows printout, asks for pages 2–3, and checks the exact error text, including the singular "1 page."

On the window side, a test should drive the dialog with a range. It should check the PDF's page count and that the printed pages read "Page : 2" and "Page : 3" against the real total. It should also check that Select & Print gives the plural error when asked for pages 4–9 of a three-page printout.